In the task editor, pressing Ctrl+A in a start or end time field does not reliably select the field's whole text. Users who want to type over a time end up with a mix of old and typed characters, and Enter does not take the new time. Ctrl+A should select everything so typing replaces it, and this should work every time, not only the first.

A QTimeEdit works by sections, so Ctrl+A probably ends up selecting only the current section or is swallowed, especially after the cursor has moved, for example with End. Users expect the usual line-edit behaviour: select all, type "9:15 AM", press Enter, and the time becomes 9:15 AM. I'll make Ctrl+A select the full text of the embedded QLineEdit. The likely place is the editor window's handling of the time edits, maybe an event filter, since the test only sends key events to the widget. How that is wired still needs a look. Typed text then has to replace the whole selection and still be committed on Return.

The test opens the editor by double-clicking a day cell and finds "TaskStartTime". It runs the sequence twice, with "8:00 AM" then "9:15 AM", pressing End first each time. That catches a fix that only works while the default whole-field selection from focusing is still present. After Ctrl+A it checks that selectedText equals text. After typing it checks that the line shows exactly the typed string. After Return it checks that time() formats as "h:mm AP" to the same value.